Walking the AAL5 VCC table is far too slow once a link has many VCs. Every value the agent answers for a VC re-fetches all three of the link's per-VC counter tables (CRC errors, PTE and overflow) from the adapter driver, so the cost of a walk grows with the square of the VC count. Within one SNMP request, each link's counter tables should be read from the driver only once. Calls outside a request must still read live values, and a failed read must never leave stale counters behind.

Today `get_aal5_vcc_stats` allocates a `VCI_COUNT`-sized vector on every call. It then calls `get_rzeph_cer_stat`, `get_rzeph_pte_stat` and `get_rzeph_ofl_stat` for the whole link, one after another, and keeps a single entry from each. Each value of the AAL5 table asks for all three, so one row costs several full-table driver reads, and a bulk walk over many VCs repeats them for every value. The VC list is already read once per SNMP request through `memo::scope()`. I'll reuse that: a nonzero scope probably identifies the current request, and zero means a live read. Tying a per-link cache to that scope keeps it within the request. A time-based cache or a cache held across requests would make later requests see stale counters.

I'll keep one static slot per link, bounded by `MAX_ADAPTERS`, holding the three tables and the scope they were read under. A separate live slot serves scope zero and out-of-range link numbers. Before reading, I clear the slot's scope and set it again only after all three reads succeed. A partial failure then returns -1 and forces a re-read on the next call. The `vci` bound check stays first. Tests should pin down that one walk triggers each stat read once per link per request, that live calls read every time, and that a failure isn't cached. The benchmark should also pin adapter-sim to the shared CPU, which needs a `simulatorPid()` accessor.